The benchmark programs each turn a dataset's select into the raw statement the client library takes, with a `?` for every named parameter. One keeps a private helper for this and another spells the conversion out inline. Both should share one conversion in the common bench support code, so the raw and framework fetches always run the same SQL.

One benchmark defines a file-local `rawStatement` that runs `Db::ParsedSql::parse(sql).sql.toUtf8()`. Another writes the same expression inline when it stores the persons dataset's effective select for the raw fetch. If one copy ever drifts, the raw fetch and the framework fetch would time different statements and the comparison would mislead. BenchSupport.h is already included by both and already holds shared helpers such as `openBenchDatabase`, so I'm putting an inline `rawStatement(const QString &)` there. That means it needs platform/db/SqlParameters.h. The benchmarks can then drop their own SqlParameters.h include, since their only use was the moved helper and the inline call.

The same pass swaps each benchmark's temporary-settings setup for a shared `BenchSettingsHome`. That type lives in another header and is not part of this file. A check should confirm that both benchmarks still build, and that the statement handed to `RawRegisterFetch` is byte-for-byte what the old expression produced.